Fitting a large opaque picture, such as a decoded JPEG, to its texture size is slower than it needs to be. Picture loading should get faster for opaque pictures that are being shrunk. The output bytes must stay exactly what they are today.

FitDecoded always converts the incoming image to Format_ARGB32 before the smooth scale to the fitted width and height. JPEGs come out of decoding as Format_RGB32, so every photo pays for a full-size conversion and then an alpha-aware smooth scale, even though every alpha value is opaque. When shrinking, scaling the RGB32 image directly should give the same bytes in about a third of the time. When enlarging, the two paths round differently. So I skip the conversion only when the format is RGB32 and the fitted size is no larger than the source in both width and height. Every other case keeps the ARGB32 path. I am not changing the pixel layout or padding code that comes after the scale.

A test should run FitPicture on the same gradient twice, once as-is and once converted to RGB32, and assert identical pixels. It should cover both shrink and enlarge cases. I'll add a shrinking size, 4000×3000, and an enlarging one, 300×200, to the parameter list.